The screenshot tool cannot cover the main screen now that it lays itself out for the window's size. It only shoots one window size, and it waits for the welcome message at a fixed position that a wider window no longer uses. It also has no picture of the new destination menu (documents folder or a mounted stick), and the search shot of the picker shows found songs unticked. I want to choose the window size with `--size WxH`, defaulting to a common desktop size with 320x480 as the smallest. I also want a shot of the destination menu and a search shot with the found songs ticked.

Today the tool takes only a language and a scale. It starts the delegate, takes whatever size the window opens at, and waits for the first welcome message. It decides the message is at rest when a direct child of the main view sits at x == 30 and is visible. That number only fits the old fixed phone layout. The main screen now centres its controls in a column and scales the artwork to the room it has, so at any other width the message rests elsewhere. The wait would then run out or pick the wrong moment.

I'll add a `--size` option and parse it in the same loop as the others. The value must split on 'x' into exactly two parts, with a width of at least 320 and a height of at least 480. Anything else, including text that toInt reads as 0, falls through to the usage message, which I'll extend to show the new option. Without the option the size is 1024x768, the size the window opens at on a common desktop. The floor of 320x480 is the phone's screen, the size the layout code was written for, so nothing smaller is offered. I'll resize the delegate's window right after it is created. I'll also resize the separate window used for the empty-picker shot, or that shot would come out at a different size from the rest.

The rest check should not hard-code a position. Instead it compares the child's x with the view's width minus the child's width, halved, which is where the centred message stops. That alone is not enough, though. A sliding message crosses the centre on its way in or out, so a single frame could match mid-flight. I'll therefore also require that `ui::isAnimating(w)` is false, which means including the Animation header. That keeps "at rest" meaning at rest at any width. The wait still runs with the timing scale at 1.0, as before, so the message keeps its own pace.

The destination menu gets its own shot, "main-destination". I'll open it through the controller's `chooseDestination(nullptr)`, since the sender is ignored, shoot it, and close it before moving on to the picker. Closing goes through `destinationSheet()` and a non-animated click on its cancel index, followed by `settle()`. I'll guard against a null sheet so the run still finishes if no menu ever appeared. Cancelling rather than picking an entry leaves the destination at the documents folder, so the later shots are not affected by the choice.

For the picker search shot I'll call `tickAll()` after setting the search text "mira" and before settling. That way the shot shows the found songs ticked and the left-out ones not, which is the point of the picture. This assumes tickAll acts on the filtered list only, which I should check in the picker before relying on it.

A test should run the tool at the default size and at 320x480. It should check that each expected PNG, including main-destination, comes out at the requested size times the scale. It should also reject malformed sizes such as 300x480, 1024 and axb with exit status 2. The layout check helper that the UI tests now use could confirm that no control overlaps or leaves the window at both sizes.